The Zelto RGB grabber object refuses IOrvaneAdjustment today. QueryInterface returns E_NOINTERFACE for it, so a host cannot list or change the card's adjustments, such as horizontal or vertical position, through the object. The adjustment side now exists on the card. The object should hand out IOrvaneAdjustment next to its other property interfaces, bound to the card it creates. The unit tests should then expect it among the served interfaces and should no longer list it among the refused ones.

The object answers QueryInterface from the kInterfaces table. A comment there says IOrvaneAdjustment joins the table once its card side exists. CreateCard has a matching placeholder comment at the point where SetQueue and BindSettings hand the new card to the object. This test file pins down the current state. ServesTheTableAndOneIdentity walks eleven IIDs and checks each one returns S_OK. LaterInterfacesAndStrangersAreRefused expects E_NOINTERFACE, with the output set to null, for IOrvaneAdjustment as well as for an unknown IID and IID_IClassFactory.

Now that the card side is ready, I'm putting IOrvaneAdjustment into the table right after IOrvaneZeltoRGBImageProp, so it sits with the image properties. The adjustments follow the same binding pattern as the settings: BindAdjustments(card_.get()) after creation, and BindAdjustments(nullptr) both in the destructor and before card_.reset() when CreateCard replaces a card. That keeps the interface from pointing at a freed card. Before any card is bound, the interface should still be handed out, but its calls should return E_FAIL. The card-level test in the other file checks exactly that.

In this test file, the served array gains IID_IOrvaneAdjustment at the same position it takes in the table. The existing loop then checks that it returns S_OK and that it resolves to the same identity as the others. The refusal test now covers only the strangers, so I'm renaming it StrangersAreRefused. It keeps checking that kUnknownIid and IID_IClassFactory give E_NOINTERFACE and null the output pointer. The array is reflowed three per line to fit the new entry.